At start-up every built-in menu picture is drawn four times: once at 16 pixels and again at 20, 24 and 32. Only one of those larger sizes is ever used on a given screen, so the extra drawing just slows start-up. The pictures should be drawn only at 16 pixels and at the small-icon size for the screen's DPI. At 96 DPI they should get no larger copy at all.

Right now BuiltinMenuImages draws each picture into a 16-pixel Canvas and then loops over 20, 24 and 32. For every one of those sizes it draws a larger Canvas and pushes a rendition onto the image. Each screen runs at a single system DPI, so at least two of those three renditions are wasted work on every launch. I'll give the function an int largerSize and draw one extra Canvas only when largerSize is bigger than kSize. When it isn't, as at 96 DPI, the image keeps its 16 pixels and no renditions. The 16-pixel drawing itself stays the same.

The caller has to learn the DPI, so Os gets a ScreenDpi that returns 96 by default, and Win32Os overrides it with SystemDpi. The form then passes fw::SmallIconSize for that DPI. Where the form makes this call still needs a look.

Tests should pin down four things:
- with no size given there are no renditions;
- for 20, 24 and 32 there is exactly one rendition, at the size asked for;
- the base argb matches the plain 16-pixel version;
- the started app gets zero renditions at 96 DPI and one otherwise.

The high-DPI tests now have to pass 24 explicitly.